A skin layout whose SCREEN section contains a present but empty "Mask=" line does not behave like one that leaves Mask out. It should. Without a mask, the dialog takes its window shape from the Main picture. An empty Mask entry should do exactly the same: the same window shape, one loaded image, and no skin-loading failure reported. Skin authors often leave keys blank, and that should not break the window shape.

Separately, the shape-region tests should cover images whose rows repeat in bands of varying height. That is where rows merge into taller rectangles.

Today the CBaseDialog constructor reads Main as a string, defaulting to empty. It then reads Mask with mainName passed as the default and finishes with value_or(std::string()). A missing key falls back to the Main name, as intended. A key written as "Mask=" with nothing after it probably does not. My reading is that GetString hands back no value for an empty entry, so value_or turns it into an empty string. images_.Image is then asked for an image with no name. That probably counts as a skin failure and leaves the window without a usable shape.

The narrowest fix is to make the final fallback mainName rather than an empty string. Then "absent" and "present but empty" end up in the same place. I'll also keep the names as std::string until the point where the image store needs a QString. This removes the round trip of converting mainName to QString and back to std::string just to pass it as a default. I'd rather not special-case an empty result after the call or teach GetString a new rule. Other keys may rely on its current behaviour, and that would still need checking. A one-line comment will note that an empty Mask means the same as a missing one, so nobody "simplifies" the fallback back.

For the test, MaskDefaultsToBackground should run both layouts: one with only Main, and one with Main plus an empty Mask line. I'll wrap each in SCOPED_TRACE so a failure says which layout broke. Each run should assert three things: the shape's bounding rect is still QRect(0, 10, 120, 20), exactly one image is loaded, and a RecordSkinFailures collector sees no failing paths. The failure check matters most. Without it, a fallback that happens to produce the right rectangle while also logging a missing file would pass silently.

The shape-region test currently checks one noisy disc against ReferenceRegion, which builds the region run by run. That image has few long stretches of identical rows. So it barely exercises the path where ShapeRegionFromImage merges matching rows into taller rectangles. I'll pull the disc into a NoisyDisc helper and add a BandedRows image. It has bands whose heights cycle from 1 to 15 rows. Each band has its own random runs from a fixed seed, and about one band in six is left empty. That covers merges of every height, and gaps where a merge must stop. A single test will then loop over both images.

Inside the loop I keep the existing equality checks: the xor is empty, the areas match, and the two set differences are empty. I'll also compare bounding rects directly. The old check intersected the fast region with the full image rect first. That was redundant for an image-sized region and could hide a region that spills past the image. I'll add one new assertion: the fast region's rectCount is no more than the reference's. Merging rows is the point of the fast path. A version that is correct but yields more rectangles than the naive union would be a regression the equality checks cannot see.

Edge cases I want covered: the empty bands, whose transitions must not merge into their neighbours; a band of height one, where no merge happens at all; and the last band, which is cut short by the image height. The loop guards on y against shape.height(), so the final band is shorter rather than writing past the bottom.